When a batch install reports per-item results, the order is rebuilt after the fact from a list of booleans ("was this entry a known type?"), the skipped results, and the downloaded results. When those counts disagree, the merge gives up and appends the batch results before the skipped ones, so the report no longer follows the catalogue. Results should always come back in catalogue order. Items a cancelled batch never reached should still be reported as skipped, with a reason, in their catalogue position.

Today `buildBatch` returns only the skipped items, the unknown mod types. The CLI's `orderedResults` then has to reconstruct the catalogue order from a separate `knownType` list of booleans plus the skipped list, the downloaded list and the batch items. It pads missing batch results with "Cancelled before it started". If the known count doesn't equal the padded batch size, or the unknown count doesn't equal the skipped size, it falls back to `batch + skipped`, so the order is lost. The root cause is that the positions are known while the batch is built but are then thrown away.

I'd rather have `buildBatch` record them. A `BatchPlan` holds one entry per catalogue mod, either the skipped `ItemResult` or the index of the WebCopy item it became. Then `resultsInCatalogueOrder` walks the plan, taking the skipped result or `batch.items[index]`. An index past the batch results gets the "Cancelled before it started" skip, using the item URL when the index is in range. With this, the fallback branch and the bool list go away. The merge moves next to `buildBatch`, and `orderedResults` and its `<algorithm>` include leave the CLI output code. I'm also splitting out `installedCount` from `installedSummary` for reuse.

In this test file I delete `ResultsComeBackInCatalogueOrder` and the `WebCopyItem` using declaration. Replacement coverage belongs beside `buildBatch`. It should check that the plan has one entry per catalogue mod, with item indexes in order and the unknown type sitting in its own slot. It should also check that merging works and that a cancelled batch marks the missing items skipped with a reason. Callers of the old function still need a look.